The registry store has its own private code for creating missing folders and for writing a file atomically through a temporary file, flush and rename. Other parts of the platform layer need the same behaviour, so it should become a shared file utility with unchanged guarantees.

Today `TRegistryStore::Modify` relies on two file-local helpers, `MakeFolders` and `WriteAll`. It also creates a temporary file inline, named `.<root>.XXXXXX`, with `mkostemp`. It writes the bytes, calls `fdatasync`, then renames the file over `state->file`, and it unlinks the temporary file on failure. Nothing outside the store can reuse any of this. I am moving it into the sysutils layer next to `DirectoryExists` and `DeleteFile`, rather than copying it, so there is one tested version. The replace routine derives the folder from the target path, because a generic caller has no `folder_`. The temporary name therefore becomes `.replace-XXXXXX` beside the target, and a bare filename with no slash lands in the current directory.

While moving it I tighten a few things. An empty path now returns false at once, and empty path parts are skipped. A failing `close` now counts as a failed write, where the old code ignored it. New files come out mode 0600, so a replaced file does not keep its old permissions, which the header comment should state. Tests should check nested creation, creation when the folder already exists, an empty path, and a path blocked by a regular file. For replacement, tests should check that the contents change, that the target is untouched after a failure, and that no `.replace-` file is left behind.